When the window-watching helper fails (it cannot reach the X server, cannot watch the root window, cannot fork, loses the server, the program exits early, or no window appears in time), it writes an empty report to the path it was given. A caller reading that path as a pipe line by line then gets end-of-file with no line at all, which many line readers treat as an error instead of as "no result". Every failure should instead produce one empty, newline-terminated line, so callers can read it as a normal, empty answer.

At present, `main` takes the report path from `argv[1]` and, on each failure path, calls `report(argv[1], "")` before returning 1. These paths are the connect failure, the root-window watch failure, the `fork` failure, losing the X server in the loop, the child exiting under `waitpid` with `WNOHANG`, a `poll` error other than `EINTR`, and the 30-second timeout, where the child also gets `SIGKILL`. `report` opens the path with `fopen(path, "w")` and writes the line. So a reader gets no bytes before end-of-file. The comment above `report` already says a pipe reader should learn of the failure, but a line reader such as a shell `read` returns a failure status on end-of-file without a newline. So the empty report looks like a broken pipe, not like an empty answer.

The fix belongs at the call sites: each one passes "\n" instead of "". I am not making `report` append a newline itself. A successful report probably already carries its own newline, and changing `report` would double it. I need to check that call before deciding. I also update the comment to say "empty line", because that is what a reader will now receive. The stderr messages and the exit status of 1 stay as they are, so callers can still tell failure apart from success.

A test should trigger at least one failure path and check two things: the report holds exactly a single newline, and a line-reading consumer on a FIFO reads one empty line with a successful status. The timeout path also deserves a test, so that the report is still written after the child is killed.